The test packet builders for E1.31 and Art-Net DMX call memcpy with a null source when given an empty slot list. That is undefined behaviour, and the sanitizer builds flag it. Empty-slot packets are legitimate test inputs for truncation and edge cases, so the builders need to handle them cleanly.

Both `e131` and `artDmx` copy the slot payload with memcpy into the packet vector, at offset 126 and offset 18. When `slots` is empty, `slots.data()` may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and UBSan reports it. The header fields are unaffected. The E1.31 property count becomes 1 and the Art-Net length becomes 0, which is what an empty-payload test wants. I'll guard each memcpy with an emptiness check. That keeps the header writes as they are. Switching to std::copy would also work, but the guard is smaller and matches how the builders already use memcpy.

The test helper that hands a datagram to `ParseE131` has the same pattern. Its copy of an empty vector can also have a null data pointer, so it needs the same guard. I'm replacing that vector with an exact-size heap buffer kept alive in a file-scope unique_ptr, because the parsed packet points into the datagram. That file also needs <cstring> and <memory> included. A test should build zero-slot E1.31 and Art-Net packets under the sanitizers, check their declared lengths, and parse them without reports.